Several tests repeat the same steps by hand. They read the main module CMDS/cdi_kelm from a disc, and in the sprite-figures test they also read the player's disc image from SK_GAME_IMAGE and copy the module into RAM at 0x100000. Each copy has its own error handling and skip message. These steps should be shared, so tests load disc files and the main module the same way and skip in the same way when no image is given.

At present the FiguresOnTheDisc test does everything itself. It calls getenv for SK_GAME_IMAGE, skips with its own message if the variable is unset, and mounts the image. It then finds CMDS/cdi_kelm and reads the file with disc_read_file. Last, it calls cpu_alloc_ram, writes each byte to 0x100000 with mem_write8, and unmounts. The game-run fixture, the snapshot boot, the fuzz boot and the guest-machine fixture all repeat the same find-and-read code. The guest-machine fixture already has a private disc_bytes helper that returns an empty vector when anything fails. I'm moving that helper out as disc_file_bytes, adding start_disc_main_module for callers that start the module under OS-9, and adding a player-disc header that holds the environment lookup (player_disc_image), the shared skip text (PLAYER_DISC_SKIP) and load_main_module.

load_main_module returns a string that is empty on success. That way the assertion prints the reason when it fails, instead of a bare boolean. Callers of disc_file_bytes treat an empty vector as failure. The snapshot code also has to size the module from module.size() now that the separate size variable is gone. Whether load_main_module still places the module at 0x100000 and unmounts afterwards needs a look when I write it. The figure checks that follow depend on the module being at that address.